Both ends of the tester connection, the tester session and the remote server link, repeat the same loop to pull framed messages out of incoming socket bytes. We want that drain logic in one place in the frame codec so the two can't drift apart, while each side keeps its own stop condition and error message.

Right now TesterSession::onReadyRead and RemoteServerLink::onReadyRead each append the socket bytes to their FrameCodec, then loop over next(). They return on NeedMore, report the codec's error on Failed, and after every Message they call handle() and stop if the connection is ending. For the session that means m_closing is set; for the link it means the socket has left ConnectedState. Only the stop test and what happens on failure differ. I'll add a read method to the codec that takes the bytes and a callback. It returns true on NeedMore or when the callback returns false, and false on Failed, so each caller can still build its own "bad frame" text from error().

I'm keeping the callback's bool instead of having the codec check socket state, because the codec shouldn't know about sockets, and the two stop conditions really are different. One edge case matters: stopping early has to leave any remaining frames buffered and not count as a failure. Tests should cover several frames in one chunk, a partial frame, an early stop with buffered() still nonzero, and a bad frame returning false with error() set.